When the server runs out of file descriptors and no idle client can give up its place, it closes every connection waiting in the listen queue at once. Clients that arrive just as descriptors free up are swept away along with those queued during the shortage. The server should close only the oldest waiting client each time and try accepting normally again before closing any more.

Today, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM and a client is queued, acceptPending falls back to dropQueued if no silent client gives its place. dropQueued closes the reserve descriptor, then loops on accept4 until it fails, closing every fd it gets, and only afterwards reopens /dev/null as the reserve. That loop cannot tell a client that queued during the shortage from one that arrived after descriptors came back. So a burst of closes elsewhere can coincide with us throwing away perfectly servable connections. I also notice the old code sets reserve to -1 in between, which the single-accept version no longer needs, since it reopens right after.

The fix is to accept and close just one connection per call and return whether one was closed. The caller's loop then tries a normal accept first, so it drops another client only if descriptors are still short. If accept4 fails inside dropQueued, we still reopen the reserve and return false. The comments in acceptPending and in the header declaration need to say "the client queued first" instead of "the clients queued". A test should fill the descriptor limit, queue several clients, free descriptors midway, and check that the later clients are served, not closed.